The reply budgets are built at run time today. `MemoryBudget` is only inline, so callers have to hold their budgets as plain `const` or function-local statics that get set up when the program runs. The budgets should be compile-time constants instead, since they depend only on fixed prices. The budget documentation also needs fixing: it does not say that an object member is priced as a text (its name), and the 1 GiB claim overstates the margin.

`MemoryBudget` only fills a `Budget` aggregate from `kDecodeBytes`, `kParserBytes` and two `std::array<size_t, 4>` arguments. Nothing in it needs run time, so I can mark it `constexpr` in place of `inline`. A constexpr function is implicitly inline, so the header stays ODR-clean. I will use constexpr and not consteval, because consteval would stop any caller that passes a value only known at run time. The callers then change from `const` and `static const` to `constexpr`: `kReplyBudget`, `kSearchBudget` and `kSQLBudget`, and the function-local budget in `Client::Search`. For that to compile, `ResultBytes`, `MatchBytes` and `SQLTextBytes` must be constant expressions, which I still need to check.

I am also fixing the comments. The text price applies to a member as well, since its name is a text. That is worth stating next to the depth rule. "Well under 1 GiB" becomes "under 1 GiB", because 768 MiB plus the body and the parser's copy is not a wide margin. The large-reply test does not yet build its expected answer in one reserved buffer. A good check beyond compiling is that the constexpr budgets still accept the large replies in that test and still refuse oversized ones.